Several window test files each define their own private copies of small helpers: one reads a whole file into a string, one clicks a named button, one finds a named child widget. The copies differ slightly in signature and body. These steps should be shared in one place, so the tests stay consistent and new tests don't copy them again.

This test file defines a `ReadFile` that takes a `std::string` path and streams the file into a `std::stringstream`. It also defines a `Click` that looks up a `QPushButton` by object name, uses `ASSERT_NE` to fail if it is missing, and clicks it. The other window tests carry near-duplicates. Some take `fs::path` instead of a string. The print-window test has a differently named `ReadAll` built on `istreambuf_iterator`, plus its own `Find` and `Text`. The plan is a shared `window_steps.h` with a `steps` namespace. Each file includes it and pulls in only what it uses with using-declarations, so call sites stay untouched except where `ReadAll` becomes `ReadFile`.

There are two points to watch. First, the shared `ReadFile` has to accept both `std::string` and `fs::path` callers, so taking `fs::path` probably covers both. Second, `Click` uses `ASSERT_NE` inside a void helper, so a missing button returns from `Click` and not from the test. That matches today's behaviour and is kept as it is. The existing tests should pass unchanged.